When a day's log file is copied from another day's and its date line is not edited, every change to that day misbehaves. Starting or stopping a session, carrying yesterday's open sessions into today, or replacing a field value across all logs writes the changed log to the file of the day its date line names, overwriting that day's real sessions. Sometimes the change instead fails with a confusing message about times a log file cannot hold. Such changes should be refused, leaving every file untouched, with a message naming both days and saying what to correct the date line to.

Right now every change reads a day's file, lets `Log` return a changed copy, and hands it to `write_log`, which picks the target file from `log.date`. That date comes from the file's own date line. If 7 March's file still says 2025-03-06, the read works and returns a log dated 6 March. The changed log then goes into 6 March's file and replaces whatever that day held. Whether anything stops it first is a matter of luck. When the named day is far away, `every_time_held` refuses because the session's time lies out of that log's reach, and the message talks about a session time in Europe/London that the file cannot hold. That is true, but it does not help. When the named day is close, such as yesterday, the time is held, nothing refuses, and another day's data is lost.

Carry-over is worse. `materialize_continuation` already notices that 23:59 of yesterday may not fit yesterday's log. It then ends the open sessions at `last_holdable_minute()`, 23:59 of the named date at the lowest reader offset, and writes the ended log to the named day's file. So it quietly overwrites an unrelated day and picks an odd end time. That fallback exists so that reads of today never fail. But succeeding by damaging another day is not a fix.

The real cause is that one input decides both where a log was read from and where it is written to. I'll add a check that compares `log.date` with the day whose file was read, and a `write_back(log, day, trackers)` that runs this check before `write_log`. Every path that rewrites a log it read goes through `write_back`. That covers both stop operations, which means `Today` needs to carry the day it read, the start path, field replacement, and the yesterday half of carry-over. The refusal says "Cannot write log for 7 March: its file's date line names the other day; correct it to 7 March", with dates printed by `format_date`, so the user knows exactly which line to fix. I could instead repair the date line silently, or write to the file-name day regardless of the line. But either would hide a mistake the user made by hand and might lose what they meant, so refusing is better. `last_holdable_minute` and the fallback then have no callers, and I'll remove them. Carry-over simply ends at 23:59 of yesterday.

Edge cases. Reading stays allowed: `get_log(kToday)` of a mis-dated today still returns the log with the named date, and field statistics still count it under the day its file name gives. In carry-over, the check runs at the top of `materialize_continuation`, and only when there are open sessions to carry. A yesterday naming another day but holding no open sessions leads to no write and no refusal, and today's log reads as empty. The named day may even be today itself. Replacement must refuse only where it would actually rewrite a mis-dated file. If a value matches nothing there, the call returns (0, 0) and does not fail.

The old test that expected the "cannot hold" message and the one that expected the 23:59-at-offset end both go away. In their place, tests for several named days (yesterday, six days back, a different year) check that all three of stop-all, stop-session and start return the new message. They also check that storage snapshots stay byte-identical, including the named day's own file, which holds a closed session.

For carry-over, tests check that `get_log(kToday)` fails with the message about 2025-03-06, that no today file appears, and that an empty mis-dated yesterday still gives an empty today. For replacement, a 5 March file copied from 1 March's must be refused for both a new value and the same value, must leave both files unchanged, and must not block a replacement that matches nothing.